The resource-call tests run against the shipping application's own compiled resources: its dialog, icons, marker resource and the class library's French strings, with exact counts and byte sizes. Any edit to the application's resources breaks these tests even though the resource calls have not changed. Because every one of those resources is French, the tests also never check how a language is chosen when a resource exists in several. The tests should run on resources of their own and should pin down the language rules for both any-language and exact-language lookups.

Today the module tests keep a hand-written inventory of the program module. It lists the dialog, nine icons, the group icon, the version block and the CEUX/HI_RES_AWARE marker, each with its byte size. A second inventory lists the class library's two string blocks. The tests then check that each entry is French (0x040C), that FindResourceExW finds it under 0x040C, and that 0x0409 gives ERROR_RESOURCE_LANG_NOT_FOUND. The lookup cases use IDD_QUELLOR_DIALOG (102) and the marker, and they include the headers and .res files of the application.

This causes two problems. Any change to the application's resources, even one icon, breaks these numbers. And since all entries share one language, the language-selection logic is exercised only by "French yes, English no". So I want the tests to include their own resource script, compiled into the program module and a library module. It will hold dialogs, a named ESSAI/DONNEES data resource, a string table in the library, and a set of RCDATA resources. Each RCDATA resource is present in several languages and holds its own language id as a word, so the bytes returned show which variant was picked.

I won't maintain a new size table. The module test only checks the entry count (27 and 2). It then checks that every entry is reached by its own language and refused under Italian (0x0410), which no test resource has even without a region. The byte-level match is already covered by comparing the embedded entries with the parsed .res file. The lookup test gets an Entry helper that finds resources by type and name, instead of relying on front and back positions. Spelled moves into the shared test support so other test files can use it.

The new language test pins down this order for a zero (any) language request, checked through both FindResourceExW and FindResourceW. Neutral comes before the device's language. The device's French, 0x040C, comes before any other French. Any French, such as 0x0C0C, comes before simply the first entry. Otherwise the first entry is chosen, for example 0x0409 over German. The device language is probably French, judging by these expectations. For an exact request I want the exact match, or the same primary language without a region (0x100C finds 0x000C). Another region of the language (0x040C when only 0x0C0C exists) must not match, and neither must neutral.

The lookup cases keep their edge cases, now using the test ids. Names match without regard to case. A prefix or a longer name gives ERROR_RESOURCE_NAME_NOT_FOUND. "#20x", "#65536" and a null name give ERROR_INVALID_PARAMETER. Asking the program module for a string block, at (IDS_LONG >> 4) + 1, gives ERROR_RESOURCE_TYPE_NOT_FOUND because strings live in the other module. The module-name probe becomes "user_tests". The HighResolutionMarker test goes away, because the test module has no CEUX resource. Whether that marker is still covered elsewhere needs a look.

The same move touches the dialog-template tests, the string tests and the resource-file parser tests. They switch to IDD_BUTTONS, IDS_SHORT and IDS_LONG, and the dialog's expected size becomes 284. The build needs to compile the test scripts, register their bytes as the program and class-library modules, and define TEST_RES_FILE and TEST_LIBRARY_RES_FILE. The registration test should still refuse library bytes offered as a program module, and should keep the program's entry count equal to the parsed file's.